A sound CTCP sent to a channel is only echoed into the channel's chat when the channel name starts with '#'. Channels whose names use other prefixes the server announces, such as '&', get their "Plays" line looked up as a private chat instead. Which names count as channels should follow the server, as other incoming messages are meant to.

Today HandleSoundCtcp picks the chat by calling MessageHandler::IsChannelTarget(line.target). That only checks for a leading '#'. So a sound request aimed at an '&' or '+' channel falls through to FindPrivateChat(line.nick), and the line ends up in the sender's private chat or nowhere. The rest of the message handling is moving to a UserLine whose channel field is filled when the line is cut. Cutting now takes the server's traits, so the channel is decided from what the server announced. IsChannelTarget is being dropped from MessageHandler. This file has to stop using it and stop including handlers/messages.h for it.

I'll test !line.channel.isEmpty() and pass line.channel to FindChannelChat, as Action and PlainChannelMessage will. I'm not inventing a second prefix check here, because that would drift from the server's CHANTYPES. The sound lookup and playback above the chat lookup are left alone. A test should send a sound CTCP to an '&' channel and expect the Plays line in that channel's chat. After reading CHANTYPES=#, the same line should no longer count as a channel message.